Presenting a modal from a controller whose view is in no window fails today. This covers a screen further down a navigation stack, or a controller handed to a component and never shown. The call is refused with a warning even though the app has a visible screen it could present from. Such calls should present from the key window's top controller instead, and be refused only when no such controller exists. Tests also need a way to hold back a controller's viewDidAppear and viewDidDisappear and deliver them late, the way platform calls sometimes arrive.

Right now presentViewController takes the window from the presenter's view. If that window is null, it logs the "Attempt to present" warning and returns. Components often hold a controller that is buried in a stack or was never shown, so their modals get dropped. My plan is to fall back only when there is no window. I ask Application for the key window and take its topViewController, then forward the call with the same completion to that controller. One guard is needed: the presenter must not be the top's rootOfContainment. Otherwise the forwarded call could come back to the same off-window root and loop. When there is no key window or no top, we fall through to the existing refusal. The header comment has to describe the new rule. A test pushes B onto a nav, presents C from an unshown X, and checks that C's presenting controller is the nav, C is the window's top, and X presents nothing.

For late platform calls, endAppearanceTransition still advances the state and still recurses into appearanceChildren. When withholding is on, it queues each (appearing, animated) pair instead of calling viewDidAppear or viewDidDisappear. Turning withholding off moves the queue out and delivers it in order. A test should show the state reads appeared while "B didAppear" is missing, and that releasing yields didAppear and then didDisappear.